The due-date badge and other date logic read "today" and the time zone from an events-specific static clock. Tests have to override it globally and remember to reset it. Date-dependent code should use one shared, injectable clock, so tests can swap in a controlled time per test and leave nothing behind.

Right now DueRules::badge passes EventClock::now().date() into dueBadge. EventClock is a static holder configured through set() and reset(). The same pattern shows up in the home tab rebuild, event rules, event dates (zone() for parsing and noonUtcIso), the event form and the tests. Each test that needs a fixed date calls EventClock::set with a lambda and must call reset() in cleanup, so state is global and leaks easily. I'm moving every caller to a shared Clock::current() instance in core/clock.h. The instance exposes now() and timeZone(), and tests install a FakeClock through Clock::setCurrent and clear it with nullptr.

In this file the change is only the include swap and reading Clock::current().now().date(). The returned map keeps its shown, text and tone keys. The due tests should still pin the Bangkok and Los Angeles "Today" boundary and the Thai Buddhist year. With no fake installed, Clock::current() probably falls back to a real clock, and that still needs checking.